When a logger is cleared, the record of downloads not yet safely stored is only updated if the instrument's serial number was identified. A download on a connection whose instrument was never identified leaves a mark that keeps warning at every clear. Even clearing the logger on that very connection does not end the mark, because the clear of an unknown logger is ignored. Clearing a logger on a connection should end the unidentified marks of that connection, since they belong to the same logger. Marks from other connections must stay.

Today `UnstoredDownloads::LoggerCleared` takes only a serial number and forgets that instrument's entry. In `DownloadSequences::DataClear` it is called only when `serialNo` is set, so a successful clear of an unidentified logger tells the memory nothing. The unidentified marks in `m_unidentifiedOfRun` end in only one way. `DownloadEnded` must see a stored-whole download on the same connection, and then it takes every mark with that connection into the list it forgets. The header comment says "nothing else tells which logger it was". That is not true of a clear on the same connection. The connection stands for one instrument, so the cleared logger is the one the unidentified download came from, and that logger now holds nothing the store lacks.

The fix gives `LoggerCleared` the connection along with an optional serial number. The marks of that connection are dropped together with the serial entry in the same `Forget` call. The loop and `removeIf` in `DownloadEnded` already do exactly this gathering, so I'll lift them into a private helper, `TakeUnidentifiedOf(connection)`. It collects the `Entry{true, token}` items for that connection and removes them from the run's list. `DownloadEnded` and `LoggerCleared` both start from it and then append the serial entry when there is one. One helper keeps the two paths from drifting. Copying the loop a second time would be simpler, but the same rule would then live in two places.

The edge cases are mostly about which connection. A clear with no serial number on a connection that has no marks should turn into an empty `Forget`. It should produce no changes, as it does today when the call is skipped. I'd still check that `Forget` with an empty list does not touch the record files. A clear on one connection must leave another connection's marks alone. A clear with a serial number on a different connection forgets that serial entry but not the marks, which keeps the old meaning for identified instruments. Forgetting the marks and the serial entry together in one call keeps a failure such as an unreadable record reported once, against the whole set.

Outside the class, `DataClear` drops its `if (serialNo)` guard and passes `serialNo` and `m_connection` straight through. The header comment and the doc comment on `LoggerCleared` need the new ending: a mark also ends when the logger is cleared on its connection. The fuzz harness calls `LoggerCleared(cleared)`, so it needs a connection. I'll give it one that none of its downloads use, so its expectations about an unidentified mark standing stay the same. The existing test calls outside the unidentified-download test pass connection 1, which matches the connection their helpers probably use by default.

For tests, the existing unidentified-download test should now also show that a clear on connections other than the mark's forgets nothing. That covers a clear with serial "SN0001" on connection 3 and one with no serial on connection 4, while the mark on connection 1 still stands. A new test should make two unidentified downloads, on connections 5 and 6. A clear with no serial on 5 should leave connection 6's mark, so an identified instrument still reads as "Unidentified". A later clear on 6 with a serial should empty the record down to its heading. A fresh start should then report "NothingKept", proving the forgetting was written to disk and not only to the in-memory list.